When the command-line tool is handed a named pipe or a device where it expects a file, it can hang: opening a pipe waits for a writer, and reading /dev/zero never ends and keeps filling memory. That applies both to the path given with --grid and to files the tool finds next to a grid, such as its .cb file. Each such case should end at once, with exit code 1 and a message naming the path, for example "X is a pipe, not a file". An option given twice, such as --grid or --type, should be refused as a usage error (exit 2) instead of being accepted silently.

The tool reads grid files and their companions through the shared file helpers. Only fileExists first checks for a regular file before opening. The other reads probably open whatever sits at the path, so a FIFO blocks in open and a character device like /dev/zero reads without end. The fix belongs in the file-access layer, with a regular-file check and a read limit used by every caller: the tool, the settings store, the manual loader and the clip flag all change with it. What I need in the tool's tests is proof that the tool, end to end, stops at once and names the path. I also need the exact wording the layer gives.

These tests cannot call run() in-process. A regression would then hang the whole test binary or exhaust memory. So I run each case as a separate process through runTool. A run that never ends comes back with exit code -1, and that turns a hang into a clean failure. I make the FIFOs with mkfifo, so this file needs sys/stat.h. Both the include and the test sit under #ifndef Q_OS_WIN, since Windows has neither mkfifo nor /dev/zero. I force the C locale so the message bytes can be compared exactly.

The test covers three paths. A FIFO given as --grid to measure must give exit code 1 and exactly "<pipe> is a pipe, not a file\n" on stderr. /dev/zero as --grid must give exit code 1 and "/dev/zero is a device, not a file\n". For the indirect case I save a real test grid and replace its .cb companion with a FIFO, then run validate. The exit code there depends on how validate reports errors, so I only require that it ends (not -1) and that it fails (not 0). The output, stdout or stderr, must contain ".cb is a pipe, not a file". Printing r.err on failure makes a mismatch easy to read.

Options given twice need their own test. Today the parser probably lets the last value win, which hides typing mistakes. measure with --grid twice must exit 2, and stderr must start with "zentrak-tool: --grid is given twice\n". I check only the start, so the usage text after it stays free to change. A second case repeats --type while the coefficients come inline. It must also exit 2 and print nothing to stdout, which shows the refusal happens before any measuring.